Looking up a function the program doesn't import is written out by hand in several places. The e2e driver's Wine check, the DPI helpers, the network-drive lookup and a handle-counting test each repeat it. Each spells out its own null check and casts. The lookup should behave one way everywhere, so the copies can't drift apart.

Today `underWine` in the e2e driver gets ntdll with `GetModuleHandleW` and then asks for `wine_get_version` with `GetProcAddress`. It returns true only if both are non-null. Other places do the same thing with small differences. The handle-counting test passes the module handle straight to `GetProcAddress` with no null check. Some places cast through `void*` and others through `void (*)()`. `loadSystemLibrary` also hands back a raw `HMODULE`, so callers have to wrap it themselves or call `FreeLibrary`. I'll put one template lookup in the process header. It returns null when there is no module or no such function. The Wine check becomes a single comparison against nullptr using `FARPROC`, and the driver needs to include that header.

`loadSystemLibrary` should return the owning `Module` from the handles header. Then its test asserts on the module's truth value and calls `get()` instead of freeing by hand. The network path can drop its separate `!mpr` check, because the lookup already handles a null module. A test should pin down that a known system export is found and that a missing library comes back empty.